In the velomap module, executing the module again (a second interpreter, or re-initialisation under multi-phase init) registers each class a second time in the module-wide list of owned types. That list should hold every type exactly once, however many times the module is executed.

Registry's call operator appends each PyTypeObject to own_types() every time it runs. The module uses multi-phase initialisation, so the exec step can run more than once in a process, and every run pushes the same static type pointers again. The name list `all` and the module attribute belong to the module instance being built, so they are fine per execution. own_types() is probably process-wide, so it keeps growing and holds duplicates. Any code that walks it, such as type checks or teardown, would then see a type more than once.

The narrowest fix is to append only when the pointer is not already in the list, using std::find, which needs <algorithm>. A linear scan costs little because few types are registered. I could instead clear own_types() at the start of each exec, but that would drop entries another live module instance still relies on. Deduplicating at insert keeps the order of first registration. A test should execute the module twice and confirm that each type appears once in own_types() and that both module objects still expose every class and list its name in `all`.